The nozzle calculations always collect the flow path and build a chart, even when the caller only wants the numeric results, such as when results are written out without any window. That wasted work should be skippable, while the windows that draw the chart keep working unchanged.

Today ConvergentNozzle and ConvergentDivergentNozzle always declare a TSearchPath, pass it by reference into FindThroat, which hands its address to NozzleThroat, and then fill result.chart with Chart(...). A caller that only writes the results, such as the new tool rows that return throat and exit values by id, pays for recording the search path and building a chart it throws away. I'm adding a trailing ChartWanted parameter that defaults to Yes, so the existing window callers compile and behave as before. The rows pass No. FindThroat then takes a pointer, and I pass nullptr when no chart is wanted. NozzleThroat already takes a pointer, so it probably accepts null, but I should check that it handles null everywhere it uses the path.

When the caller passes No, result.chart stays empty. Tests should check that both nozzles give identical numeric output either way, that the chart is empty only for No, and that failure paths still report "Failed to get steamflow".